When the user has switched the keyboard to another slot, committing settings writes slot 0, but the keyboard keeps showing the other slot. The user's changes seem not to apply. A commit should bring the keyboard back to slot 0 so it shows what was written, and the session's mirror should reflect that.

Today RunCommit writes the settings block for slot 0 through WriteSettingsBlock. On success it updates m_mirror only if the mirror already says slot 0. Even then it copies only the bytes after byte 0, leaving the mirror's byte 0 untouched. Byte 0 of slot 0's block is the active slot number. Whatever that byte holds in the block written now decides which slot the keyboard uses. The old test expected the active slot (2 there) to survive a commit. That is why the user's brightness or mode lands in a slot the keyboard isn't showing. I want the commit to make slot 0 the keyboard's own. Since the block is written with byte 0 = 0, the mirror should take the whole block, set slot to 0 and Take the lighting, whatever slot it held before. Keeping the old conditional would leave the mirror pointing at a stale slot. The block also ends with slot 1's byte 0, its custom colour group. That byte still takes the profile's value, and the rest of slot 1 is left alone.

A test should put the firmware on slot 2, change brightness, and commit. It should then check that the active slot is 0 and that the slot in use carries the chosen brightness. It should also check that slot 1 keeps its mode, and that Mirror() reports slot 0 and the new brightness. I still need to make sure the block really carries 0 in byte 0 before WriteSettingsBlock. Refused writes must still leave the mirror alone.